A command-line import should be able to do a dry run: check the file and import it, but leave the database untouched at the end. It should still report every message a real import gives, plus what the import would have changed. Today a run either writes or stops after checking, and a text import may queue a bulletin requester even when nothing should be written.

In TImpMain::StartGroupedLine, the first grouped line sets groupsAsked_ and calls StartCommitGroups on the database. That is where the check pass ends and the writing pass begins. For a dry run, the change count should start exactly there, so reads and any work done during checking do not show up as changes. I start the count there when database.InDryRun() is true. The count itself is probably session-based on the SQLite side and nets out rolled-back or undone work. It has to be read before the enclosing transaction rolls back, which probably happens in the import's outer code and still needs a look.

Separately, Dispatch appends a requester for the *REQGBOL builtin unless ToNoCheck(). A dry run must write nothing, bulletins included, so I also skip it when DryRun() is true.

Tests should pin down three things. A dry run's change counts should match a real run of the same file and exclude anything done in the check pass. The database should be unchanged afterwards. A *REQGBOL directive should queue no requester.